The login history tests describe the comma-separated parts of a stored entry (password, server index, and the rest) as "pieces". The rest of the project probably calls them "fields", so the test names and comments use a word nobody else uses. Reading a test named for "pieces" next to code about fields is confusing. I want the test slot that checks a comma inside a server label, and the comments about the empty password part and entries with too few parts, to use "fields" consistently. Test behaviour stays the same.

The LoginHistory class stores each login as one comma-separated string, such as the ",0,a,b" value in the unreadable-history data. The test vocabulary calls the parts of that string "pieces". This shows up in three places: the private slot commaInALabelKeepsThePieces, which is declared in the Q_SLOTS block and defined further down; the comment in passwordsRoundTrip saying the entry starts with the empty password piece; and the comment in unreadableHistoryCountsAsEmpty_data about entries with too few pieces. Nothing is broken. The word just doesn't match "field", which is the more usual term for a position in a delimited record and probably what the storage code uses. I'd want to check that.

The fix is a rename only. I change the slot's declaration and its definition together, since a mismatch would fail to compile or leave QTest without the slot. I also reword the two comments. I leave the test bodies alone: the useServer call with a label containing a comma, the saveLoginInfo call, and the startsWith check against ",0," keep their meaning. QTest finds slots by name, so the rename only changes what the test runner reports.

Before finishing, I'll search the project for the old slot name, for example in a run list or CI filter that picks tests by name. I'll also look for other uses of "piece" in login history code or docs that should change with these. No new test is needed. The existing cases already pin down that commas in a label or password survive a round trip and that an entry with too few fields counts as none.